When I run the viewer with --author and no FOLDER, it uses the shaders/ folder of the source tree it was built from. A copied program has no such tree. A relative FOLDER typed at a prompt also stops working once the program moves its working directory to its own folder. Author mode should find its folder wherever the program runs. If that folder is missing, the window title should say so instead of failing without a word.

Right now WinMain fills an empty authorFolder with kSourceShaderFolder. That constant comes from a generated header and is a path on the build machine. Anyone who runs a copy of the program elsewhere points author mode at a folder that does not exist. A FOLDER the user does type is kept as typed. But the program probably makes its own folder the working directory further on, so a relative FOLDER would end up resolved against the executable and not against the prompt. I want to resolve the folder once, while the prompt's directory is still current. I will do that in one helper, AuthorFolder, which takes the typed folder and ExecutableFolder(). That helper also chooses the default folder when none is given, and it replaces the build-time constant. The ViewerOptions comment needs to say this.

A missing folder should not be silent. AuthorSession gets an AuthorFolderCheck that is polled each frame. While the check reports a problem, that problem goes in the title in place of any older compile error. WriteStandardError is split out of ShowCommandLineAnswer, probably so a warning can go to stderr when there is somewhere for it to go. Tests should cover: an absolute FOLDER kept as it is, a relative FOLDER joined to the prompt's directory, an empty FOLDER giving the default found from the executable's folder, and the title showing the folder problem ahead of a compile error.